The GUI reading list shows each channel's value but gives no sign of how its exchanges are going: silent replies, exceptions and so on. The command-line tool already prints per-channel outcome counts. The GUI should show the same per channel, including when a scan ends with an error.

Right now Timer1Timer does nothing but forward to Scan->Timer1Timer() when a scan exists. Scan->status[i] already records each channel's counts and last outcome, but the form never shows them. The console tool builds its own count text inline, so I'll move that formatting into shared helpers. DescribeCounts serves the stderr log and DescribeStatus serves the tooltip; DescribeStatus adds the last outcome and, for an exception, the hex code. I'll put the tooltips on the ListBox1 items, one per channel, reading "name: last exchange: …". That keeps the visible lines unchanged, so existing list checks still hold.

The refresh belongs after each tick. Scan->Timer1Timer() may end the scan with an error, probably by throwing, and the status should still show then. Rather than wrap the call in try/catch, I'll use a small local object whose destructor calls ShowChannelStatus, so it runs on both paths. ShowChannelStatus returns early when Scan or Table is null. It stops at the smaller of ListBox1->count() and TChannelTable::kSlots, so it never indexes past either. The declaration also has to go into the form header. A test should check that the first item's tooltip starts with "TC_1: last exchange: " and includes a small "ok" count.